The Windows logging header declares VESKUtils::SetLogger and logGenericMessage under the same names as the POSIX build. It relies on the two builds never linking into one binary. Symbols from the two builds should stay apart, so a binary carrying both no longer depends on that promise. Callers should keep spelling the names as they do now.

Right now this header declares logGenericMessage taking a vesk::AbstractLogger*. It also declares VESKUtils::SetLogger and the inline asLogger directly in VESKUtils. Its comment says it shares names with the POSIX build and that the two never link together. Elsewhere, AbstractLogger, FileUtils and StringUtils are moving into inline namespaces of their own. Because logGenericMessage takes the Windows AbstractLogger, its mangled name will differ from the POSIX one as soon as that class moves into vesk::win. SetLogger takes only void pointers, so it needs an inline namespace, VESKUtils::win, the one FileUtils lives in. An inline namespace keeps the source spelling VESKUtils::SetLogger unchanged while changing the symbol. Renaming the functions would force every caller to change.

What this cannot separate are the exported hook and logger. They are C symbols with the same names in both builds. A binary that carried both would still fail to link, and I say exactly that in the comment instead of claiming full separation. The callers and the definition of SetLogger probably also need a look, so that the definition sits inside the same inline namespace. A test should check that VESKUtils::SetLogger and asLogger still resolve unqualified by win.